The state folder has to be owned by the user running nicfw and be private to them. That means a fleet cannot keep one state folder under /var/lib/nicfw where several operators and root share backups and history. Any folder owned by someone else is refused.

nicfw should accept a folder that a group shares: owned by root, mode 2770, with the setgid bit. Members and root should read and write its files, and the files should stay closed to everyone else. Non-members, a wrong owner or mode, and a missing package folder should each get a message that gives the exact command to fix it.

Today `OpenPrivateFolder` walks to the folder and fstats it. It refuses unless `st_uid` equals the caller's uid, and the advice it gives is to set NICFW_STATE_DIR to a folder of your own. That rule is right for a per-user folder. It rules out the packaged layout, where /var/lib/nicfw belongs to root and the nicfw group, so every operator except root would be turned away.

I want a marker that needs no new configuration, and the setgid bit on the folder serves. When `fstat` shows S_ISGID, I branch into a separate check, `CheckSharedFolder`. It accepts an owner of either root or the caller. It requires the caller to be in the folder's group, which root always is. It refuses any bits for others and requires full group rwx. I considered a config switch, or simply accepting any group-writable folder. The first adds something the operator must keep in sync with the filesystem. The second would let a loosely set up folder through. With setgid, the folder itself records the intent, and new files inherit the group for free. A subfolder such as backups that a member creates has no 2770 yet, because umask gets in the way. So when the walk reports `created`, I fchmod it to 2770 before checking.

Every refusal names the fix as a command to run. A wrong owner gets "sudo chown root:GROUP", a wrong mode gets "sudo chmod 2770", and a non-member gets "sudo adduser $USER GROUP" and is told to log in again. `GroupName` falls back to the numeric gid when no group entry exists, so in tests the messages read "group 4243". The message for a missing folder names "nicfw" literally, because it describes what the package should have made. I also want a way to ask about these problems before anything is touched. A caller may want the shared folder for system-wide use, and then a missing folder is an error with an `install -d -o root -g nicfw -m 2770` command covering both the folder and backups. A 0700 folder in that mode is "not a shared folder" and gets a chown plus chmod fix. Without that option, a missing or private folder is not a problem at all.

Files written in a shared folder must stay readable by the group: the tests expect 0640 for the atomic writes and gid 4243. The history log in a shared folder has to be appendable by every member, so it is 0660, owned by whoever created it first. The atomic writer and the history log still need a look to confirm they pick these modes when the folder is shared.

For tests I need to act as other users while the test runs as root, so I use an `AsUser` helper that switches uid and supplementary groups and returns a string. It probably forks, which would explain the wait.h include. One test has root open the folder and write a file, then has a member create backups and a file there, and checks the modes of both and the gid of the file. It also checks that an outsider gets the adduser message. A table test covers others-readable, group-not-writable, and foreign-owner folders. Each must be refused with the exact text, the up-front check must give the same text, and the folder tree must be unchanged.

A third test, which needs no root, pins the two messages for the system option: one for a missing folder and one for a 0700 folder. It also checks that without the option neither case is a problem, and that asking never creates the folder.